RefreshTimers recomputes every MFP timer's frequency, per-frame step and period from the registers on each call, even though replay routines rarely change the timer registers. That is wasted work on a hot path. Results should only be recomputed when a relevant register actually differs.

Right now RefreshTimers reads the five vectors and then rebuilds the timer state from scratch on every call. That means the enable and mask bytes, the control and data registers for timers A to D, a DelayFrequency per active timer, and the step and frames-per-period divisions. It also zeroes the vector of timer A or B when that timer is off. Routines seldom write these registers, so nearly all of this repeats the previous result. I will snapshot the eleven source registers into a std::array member, TimerSettings, and compare it with the current values. I also need a TimerSettingsKnown flag, because the very first call has no valid snapshot to compare against.

Vectors still have to be loaded on every call, since RAM can change while the registers stay the same. So I cannot cache the zeroed vectors themselves. Instead I will cache which ones are cleared as a bitmask, ClearedVectors, and apply it to freshly loaded vectors each time. For the same reason I will keep the computed frequencies in a Frequency member, so they are available when the registers have not changed. Whatever resets the renderer probably needs to clear TimerSettingsKnown too, so I need to check that. A test should check that vectors change without any register change, and that a single control or data byte change is picked up. It should also check that a disabled timer A or B still has its vector read as zero.